The position tests reach into Document's private members through a friend probe struct to read the file reader's byte position and the pending insert position. This ties the tests to how Document lays out its audio objects, which is now being restructured. The tests should check the same things through something Document itself offers, so that reorganising its internals leaves them untouched.

Right now two position tests go through DocumentProbe. One calls reader_of(document)->get_position_bytes() only to build a failure message, and the other reads insert_position(document), which returns the private m_insert_position. Document is being split into PlaybackPath and RecordingSession, alongside the DocumentMedia it already owns. Its header no longer includes the audio filter headers, and the members the probe reached (m_fast_play, m_stretch_filter, m_insert_position and the rest) are moving out of Document. So the probe goes away, and these tests need a public way to read the same values.

Document is gaining describe_playback() and describe_recording(), which return PlayPathDescription and RecordingDescription. I'll use read_position from the first and insert_position from the second. Neither is a live pointer into the graph, so the tests keep no hold on internals. The failure message still divides the byte position by 4. Nothing asserts on it, but it has to stay a byte count. The insert check still divides by frame_bytes and compares against the heard frame within tolerance_frames, so the test keeps pinning the insert to the sample that was heard. I still need to confirm that insert_position in the description reports the same value m_insert_position held, since that carries the meaning of the check.